The simulated host cannot serve a plug-in that registers UI elements. It offers no UI registration interfaces (numbers 1 to 4) through its service provider, and it has no main window while the module is loaded. Components that try to register menus, toolbars or panels therefore fail or behave differently than under the real host. The host should offer these interfaces and keep a main window for as long as the module is loaded. When components are detached, any UI registration whose owner id is still outstanding should be reported as a host error, so that leaks show up in tests.

Today the service provider holds an error code table, an expression evaluator, an event service, a name lookup, label selection and similar services. The evaluator, event service and name lookup are built from the shared CallLog, so their calls are recorded. Nothing answers the UI registration interfaces 1 to 4. SimHost also owns no window, only the module handle, the library entry points, the log, the component registry and the services. A plug-in that asks for UI registration during attach gets nothing, and its UI calls are neither exercised nor logged.

I'll add a HostUiRegistry member to HostServiceProvider and build it from log_, the same way the evaluator and events are built. It also needs a UiRegistry() accessor so tests and the host can inspect what was registered. The member is declared after log_, so it can take the reference during initialization. SimHost gets a frame_ held as a unique_ptr to a HostFrame that is only forward-declared in the header. That keeps window plumbing out of the header, but it means SimHost's destructor has to be defined where HostFrame is complete. That still needs a check. The frame should exist only while the module is loaded, so Load probably creates it and Unload destroys it after detaching.

DetachComponents reverses the attach order. Once every component is detached, it should ask the registry for owner ids that are still outstanding and report each one through the host's error list. Something still has to wire QueryService for the four interface ids to the registry. Tests should cover four things: each interface resolves, registrations are logged, a component that leaves a registration behind produces a reported error on detach, and a clean detach produces none.